The computer's target choice should score nothing when the firer itself is not in play. That covers a firer still due to arrive as a reinforcement, a firer of a class that stays off the map, and a firer standing off the map. The table-driven target-choice test checks these conditions only for the enemy, not for the firer. Scoring is about to be reorganised so that the firer is judged once and not once per target. Before that, the test needs cases that pin down the expected result for such firers: a score of -1, with no target chosen.

Today MayScore checks both units of a pair together. It rejects the pair if either unit has offMapClass set, if either has a nonzero reinforceTurn, or if either is off the map. The firer's part of that check does not depend on the target, yet it is asked for every enemy in the spotting row. I plan to split it so the firer is asked once in ChooseComputerTarget, which then returns early with order left at ORDER_NONE and best at -1. The per-target check would keep only the target's conditions. If that split drops or reverses a firer condition, the ScoresByCase table would not notice. Every row there alters the enemy, or alters nothing at all.

So I am extending the Change enum with three firer variants and adding three rows. Each row copies the geometry of the "enemy still to arrive", "enemy off the map" and "enemy not seen" rows, so the only difference is the firer change. Each row expects -1. The switch sets the firer's reinforceTurn to 3, sets offMapClass to 1, or calls TakeOffMap on the firer. I am probably using TakeOffMap because it already serves the existing enemy off-map case.

The baseline configuration has to give a non-negative score before any change is applied. Otherwise these rows would pass trivially. I still need to look at whether the kNone row with the same numbers scores 0 or more. The early return has to match exactly what scoring every target with a disqualified firer would produce: a result of -1 and an order of ORDER_NONE. If the test also checks the order, that is worth keeping. The enum is reformatted across lines only because it grew.